The ingest database at the centre does not get the guards the site store already has. When an ingest database file is present but empty, it is silently treated as new, which restarts its content and hides the loss. When the file is damaged, it is opened and written to anyway. A file that is not a database fails with a bare SQLite message that gives no advice. The ingest database should refuse empty and damaged files at open, the same way the site store does. Each refusal should name the file and say how to check it and what to do next.

The site store refuses bad files at open with two file-local helpers. existing_or_missing stats the path before the connection opens. If the path is a regular file of size zero, it throws a StoreError saying the file is an empty file, not a store, and is refused rather than replaced. refuse_damaged runs PRAGMA quick_check(3) and returns on "ok". Otherwise it joins the lines it gets, or takes the sqlite error if the check itself stops, and throws a StoreError naming the damage. Both helpers append kRecoverAdvice, which points to the check and recover commands with --site. The constructor's catch for sqlite::Error adds the same advice to messages like "file is not a database".

The ingest store opens its path directly with READWRITE|CREATE and has none of this. An empty file becomes a fresh database without complaint. A damaged one is used as is. Its catch only rewraps e.what(). The checks are sound, but they sit in an anonymous namespace in the store's source, so the ingest side cannot reach them.

I don't want to copy the two functions into the ingest file. Instead I'll move them into a shared database_file unit that both stores include. The text they hard-code is store-specific: the subject is "store " + path, and the advice mentions `store recover --site`. So the moved versions take a label, for example "store PATH" or "ingest store PATH", and an advice string. The site store keeps its wording by passing "store " + path and its advice. I'll rename kRecoverAdvice to kStoreAdvice so it reads in parallel with the new ingest advice. The <sys/stat.h> include leaves this file with the stat call.

The ingest advice cannot be a copy of the store's. It should still point to `store check --db FILE` for the diagnosis. What to do next is different, though. The sites' agents keep each row until the centre confirms it, so moving the damaged file aside and starting a new database loses nothing the sites still hold; they send the unconfirmed rows again. The advice says this, and a short comment next to it explains why that is enough.

Order matters in the ingest constructor. The empty-file check has to run in the member initialiser, before the connection is created, because SQLite would otherwise happily treat a zero-length file as a new database. The damage check should run first in the body, before busy_timeout, the switch to WAL, and any schema write, so nothing is written into a damaged file. The ingest catch should say "it is refused, not replaced" with its advice, like the store's. I need to check that the shared helpers throw StoreError in the same way for both callers, and that the existing store error texts stay unchanged, since tests may match on them.

Tests should pin down several cases for the ingest store. A zero-byte file is refused with the "empty file" wording and the ingest advice, and stays zero bytes afterwards. A file of garbage bytes is refused through the catch with the ingest advice. A store with a corrupted page fails quick_check and is refused before any write. A missing path is still created. The site store's messages should still name "store PATH" and carry the --site advice.